Several of our threaded tests wait for background work by spinning on sleep loops. Some of these loops have no upper bound: the logger test and the thread-lifetime test spin forever if the awaited condition never becomes true, so a regression hangs the suite instead of failing it. The bounded loops each pick their own iteration count and sleep interval, and some suites keep private copies of the same polling and temp-directory helpers. Every such wait should be bounded, report a clear failure on timeout, and behave the same across suites.

The link I/O tests wait in four places today. FilterRemovalWaitsForARunningFilter polls `slow.inside` up to 5000 times with a 1 ms sleep, then asserts. PacketOperations polls the inbound FIFO length up to 500 times with a 2 ms sleep, and looks up the link in the registry on every pass. LoggerWritesUntilDisabled has two `while (lines.written.load() < N) tTime_MSSleep(1)` loops with no limit at all. In the thread test, GivenUpThreadKeepsItsStateAlive waits on `finished` and `watch.expired()` the same unbounded way. If the logger thread stops writing, or the given-up thread's state never dies, the run hangs until an outside watchdog kills it, and nothing says which wait was stuck.

Two other test files already carry identical private `WaitUntil` functions. Each takes a `std::function<bool()>`, defaults to a 10000 ms limit, sleeps 2 ms between checks and returns false once the deadline passes. Rather than write a third copy, I will move that function into a shared header under tests/sim as `gvsim::WaitUntil`. I will delete both private copies and have all four waiting sites call the shared helper. Those two files then probably no longer need `<functional>`. I expect the shared default to keep the 10 s limit, which is looser than the roughly 5 s the filter test allowed. That is fine for a condition that normally becomes true in milliseconds.

Asserting on the return value matters at every site. In the filter test I keep `ASSERT_TRUE`, because removing a filter that never started would test nothing. In the logger test I use `EXPECT_TRUE`: a timeout still fails the test, and the file comparisons that follow then report what actually got written. In PacketOperations I leave the result unchecked, as before, because the `tLink_DrainPackets` expectation right after it already catches a short queue. There I read `inboundQueue` once into a local before waiting, so the predicate only checks the FIFO length and stops doing a registry lookup and atomic load on each poll. This relies on the queue id staying the same during the test, which holds since nothing resets the link there.

The logger section also defines its own `TempDir` (mkdtemp plus unlink/rmdir cleanup) and `ReadAll`. A shared temp-directory helper and whole-file reader belong in tests/sim next to `WaitUntil`, so I will use `gvsim::TempDir` with a "gv_logger_" prefix and `gvsim::readWholeFile`. Then `<stdlib.h>`, `<unistd.h>`, `<fstream>`, `<sstream>`, `<thread>` and `<cstring>` are probably no longer needed here. Before removing each one I will still check that nothing else in the file uses it. I will also add `<algorithm>` so the file includes what it uses.

One edge case is lambdas captured by reference into a `std::function`. That is fine because `WaitUntil` returns before the locals go out of scope. Another is the second logger wait after re-enabling with `limit = 4`. The condition is `>= 4`, and `written` keeps counting from the first phase, so the predicate matches the old loop exactly.

These changes do not alter the behaviour the tests cover, so the assertions stay the same. What they should guarantee is that a stuck condition ends in a reported failure within a bounded time rather than a hang. The filter test should still show that removal blocks until the running filter returns, and the logger test should still expect exactly three lines, then four after appending.